The recovery analyse stage trusts whatever batch the extension hands it. A request of an unknown type, a read far beyond the device or larger than any reply, a write whose data runs past the batch, or a record cut off at the batch's end can lead to huge allocations, copies from nowhere, or a batch served only in part. I want every such batch refused as a whole, so the image fails with its usual error code, and nothing allocated or copied for it. Legitimate batches, including a read ending exactly at the device's end or trailing zero padding, must still go through.

Today `analyzeRequests` walks the batch and, when the walk reports a truncated record, only logs it and returns 0. The requests before the cut are still merged and served, and the cut one is lost with only a log line. Its caller cannot answer it, yet the rest of the batch goes ahead. `contiRequestToMergedRequest` adds up the lengths of every request in the run. For anything that is not a read, it mallocs that total and memcpys each request's data into it. Unknown types fall into that branch. So a type-2 request with a length of `UINT64_MAX` asks for an absurd allocation. Two writes of 2^63 each wrap the sum to zero, so it mallocs one byte and then copies far more. A write with null data is copied from null.

The root cause is that the merge treats "not a read" as "a write" and trusts the lengths. The fix belongs there: reads, writes and everything else each get their own checks. A read run must hold exactly one request, since reads are never merged. It must fit within the maximum reply size and lie inside the device's size from `m_lookup`. I check `offset > size` first and then `length > size - offset`, so an offset near `UINT64_MAX` cannot wrap the sum. Any other type is refused before anything is allocated. Only after the checks does a write get memory. Its run must carry data and cannot be longer than the largest batch. An empty run is refused up front, because `run.front()` would otherwise be undefined.

For truncation, refusing every leftover tail would be too strict. Zero bytes after the last record, fewer than a header, are padding and not a record. So `analyzeRequests` returns -1 only when the leftover bytes hold something nonzero. I could have dropped broken requests and served the rest, but a dropped read never gets its reply. Failing the whole image is the honest outcome, and it reuses the existing 0x6000 path.

In the analyse test, the `analyse` helper must now stop at `analyzeRequests`'s return value, as the stage does. Otherwise a refused walk would still be merged and the truncation case would not be exercised. One table-driven test then lists the broken batches, each expected to return -1:
- an unknown type, including one with a huge length;
- a negative type following a valid read;
- a read of 2^63 bytes;
- a read one byte over the reply limit;
- a read crossing the device's end;
- a read whose end wraps;
- a write whose declared data runs past the batch;
- a batch with 18 bytes cut from its last header.

The positive edges go in the same test. A read padded with zero bytes short of a header still merges to one request, and a read ending exactly at the device's end is accepted.

Runs built by hand test `contiRequestToMergedRequest` directly: a write without data, two writes whose lengths wrap, a write longer than `kMaxRequestBatchBytes`, two reads passed as one run, and an empty run. For each I assert -1 and that `merged.data` is still null, which pins down that nothing was allocated before the refusal.

At the stage level, a shared `expectBatchRefused` helper checks the refusal. It expects status "error", a single result with code 24576, and no batch reaching collection. A new stage test sends a read followed by an unknown type of length `UINT64_MAX`. The image-loop tests, where a late stage failure must not change the runner's result, probably go alongside. The rest of the write path is worth a second read to be sure the batch-size bound covers the merged total and not just each request.